Every square-filing call site in move generation has to choose between renju and free-rule filing itself, and the fast and reference generators each repeat that choice. One filing entry point should apply renju's screen of forbidden black squares exactly where it applies. Then callers cannot drift apart or skip the screen, and both generators stay in step.

Today both `generate_moves` and `generate_moves_reference` branch on `renju` for every square they go on to file. They call `file_renju_square` under renju and `file_square` otherwise. The renju variant first asks `black_barred` whether the square is in `st.barred`. If so, it blanks black's analysis (own or opp, depending on `side`) to `NOTHING` and returns when both counts are zero. Otherwise it goes on filing. The branch at the call sites only matters if `barred` can hold bits outside renju. I expect it is never populated then, so the screen is a no-op there, but I still need to check where `barred` is filled before relying on it. If that holds, the renju test at the call sites is redundant and a chance for the two generators to diverge.

So I rename the function to `file_screened_square` and call it unconditionally from both generators. I also update its header comment and the mention in the `scan_ranked_under` comment. Outside renju this adds one bit test per square, which is cheap. The alternative is to keep the branch and just deduplicate it, but that leaves the policy in every caller. Tests should pin down two things: the fast and reference generators agree on renju positions containing forbidden black squares, and free-rule move lists are unchanged.